When the destination folder is moved or renamed while a run is still going, the large-object file writer keeps writing into the folder at its new location. Every file that follows quietly lands in the moved folder instead of failing. Files created as unnamed temporaries are the ones affected. Users expect a folder that disappears from its path to make the remaining files fail with a clear error, the same way a missing folder would. Silently following the folder hides the problem and scatters output where nobody looks for it.

Right now `TLobFileWriter::Begin` opens the folder once with `O_PATH | O_DIRECTORY` and keeps that descriptor in `FDirFd` while unnamed files are in use. It then creates each file with `openat(FDirFd, ".", O_TMPFILE ...)`. In `Commit`, when the target's name sits directly in `FFolderPrefix` with no further slash, it links the file with `LinkUnnamed(FFd, FDirFd, name)`. Any other target is linked by full path against `AT_FDCWD`. The held descriptor is the cause. It names the directory itself, not the path, so if the folder is renamed both creation and linking keep going in the moved directory. The stated goal was to avoid walking the folder path for every file, and a consequence is that a move goes unnoticed.

The fix is to drop the held descriptor entirely. I will create each unnamed file with `open` on `FFolderPrefix` plus `O_TMPFILE`, and always link through `AT_FDCWD` with the full target path. Creation and linking then resolve the same path every time, so both agree on where the folder is. A folder that has gone from that path makes the open fail. I considered keeping the descriptor and checking it against the path with a stat comparison before each file. That costs a lookup per file anyway and adds a race window, so the saving it was meant to buy disappears. Resolving by path is simpler, and the per-file path walk is a small price.

With `FDirFd` gone, `FFolderTakesUnnamed` reduces to `FUseUnnamedFiles && ProcFdLinks()`. The member goes from the header, and the destructor only needs `Discard()`. The `inFolder` split in `Commit` disappears, which also removes the string check on `FFolderPrefix`. The error message rewrap in `Write` is only reformatting.

Edge cases need a look. `FFolderPrefix` ends in a slash. Opening a directory path with a trailing slash should be fine, but I want to confirm it with `O_TMPFILE`. When the folder is missing, the `O_TMPFILE` open fails and control falls past the early return into the named-file path. I still need to check that this path also fails with a sensible message and does not mark the folder as unable to take unnamed files for the rest of the run. A folder replaced by a new one under the same name now simply receives the files, which matches what the target paths say. Link-without-replace behaviour for new targets stays as it is.

A test should write and commit one file into a folder, then rename the folder. It should then begin and commit another file to the original path and expect an `EInOutError`. It should also check that nothing new appears in the renamed folder. A second test should pin that plain commits into the folder still land at the target and do not overwrite an existing file.